Failed downloads report their reasons inconsistently and in jargon. An FTP failure can read like `Status = 425 LastResponse was : "…" (…)`. A refused connection shows a bare Windows error number, or "Could not connect or log in." for FTP. A 404 becomes "Download not found." instead of its real status line. A failed row also does not clearly look failed.

Every failure should read "Download failed: <reason>", with socket errors in plain words such as "connection refused" plus the host and port, or "can't resolve host name …". The row should take the failure colour and show how much actually arrived. The user's existing file must always survive.

Today the FTP path, when RETR gets an odd or refusing reply, builds its status from the old component's wording. A reply of "000 Completed." turns into `Status = 500 LastResponse was : "000 Completed." (000 Completed.)`, and a 425 becomes a similar string with 425 in front. On the HTTP side, a refused connection yields "Download failed: " followed by a socket error. The command-line test currently only checks that text for "10061", so it is a system error string with a code rather than a sentence a user can act on. A 404 gets its own "Download not found." wording. The HTTP test in this file only asserts a "Download failed: " prefix for the closed-port case.

I want a single vocabulary for both protocols: "Download failed: <reply>" with the server's reply quoted once, and "Download failed: <socket error>" in the system's words, naming the host and port for a refused connection and the name for an unresolvable host. A 404 is just another status outside 200–299, so it reads "Download failed: 404 Not Found" like the 503 does. The header comment describing the outcomes has to be rewritten to match. The main points are that 404 gets no special case, FTP socket errors read as they do for HTTP, and the "Status = …" form disappears.

I could keep the FTP special text and only add a prefix, but that leaves two code/reply formats side by side and still repeats the reply twice. It is simpler to map the FTP reply straight into the same message. "Could not connect or log in." stays, but only for a refused USER or PASS, a server refusing the session, or a user name without a password. A refused TCP connect now gets the socket wording instead.

The visual outcome should change too. A failure goes to start mode with the failure colour, the same light pink as a cancel. The position shows how much of the file arrived: an error page contributes nothing, so it stays at 0. Only a complete file reaches 100 and shows its icon. The row must never look like a finished download.

The same wording carries into the update form, which currently shows "Failed : \r\n404 \r\n…" and even labels local socket failures as 404. It should say "Could not fetch the update: <reason>", restore the status bar text and keep the update button available for a retry. The command-line tool's messages follow the same text, so its tests need updating alongside this one.

In this test I fold the FTP RETR cases into the new wording and add a 550 refusal. I also broaden the "existing file survives" test into one that checks, for every case, the exact status, the failure colour `clDownloadFailed`, the position, that the icon is not shown, and that the user's file is intact with no `.part` left behind. New cases cover an FTP connect to a closed port, an HTTP host name that cannot resolve, and an HTTP body that delivers 5 of 10 announced bytes. That last case must read "Download incomplete." with position 50, which proves partial progress is kept while the real file still is not replaced.